The notes attached to chat messages always come out in English: "(edited)", "(unsent)", "(audio message)", and the reaction list with kinds like "love" or "question" and "me" for the owner's own reactions. Everything else in the view follows the language the user picks, so a German user sees English fragments in the middle of German text. These notes should follow the chosen language, including known reaction kinds and the word for "me". A reaction kind the program doesn't know should still appear as stored, and other people's reactions should still show their address.

Right now MessageNote takes only the SmsMessage. It builds its parts from hard-coded English literals, and for each reaction it appends the raw Kind string and either "me" or the sender. MessageTraits::Take already receives a ViewContext but ignores it (the parameter is unnamed). So the translation hook is there and the note code just never gets it. The fix is to pass the context into MessageNote and route every fixed phrase through context.Text with message-note keys. The dictionary files, probably at least the German quarry.ini, will need entries for those keys. That needs checking, along with whether the English default is produced when no translator is set.

Reaction kinds need their own handling. They are open-ended data from the backup, not UI text. I'll map only the known names (love, like, dislike, laugh, emphasize, question, emoji, sticker) to keys in a small static table. Anything else falls back to the stored string unchanged, so an unexpected kind like "firework" shows as stored and doesn't turn into a missing-key placeholder. Senders stay as their raw address. Only the self marker is translated. The ordering and separators stay the same: unsent, edited, audio, then the bracketed reactions joined with ", " and parts joined with a space.

The test should load the real German dictionary and run Take twice per case, once with a default ViewContext and once with one whose texts function reads from that dictionary. That checks the English default and the translation together. Cases: edited, unsent, audio combined with edited (which covers ordering), reactions mixing my known kind, an unknown kind from another sender, and a known kind from another sender, plus a plain message whose note must be empty.